The signalling client and the DNS resolver still use the SDK's own socket-address type and its "async resolver" fake. Every other layer uses the base library's rtc::SocketAddress, so the two address types have to be converted at each boundary. The naming of the lookup abstraction is also confusing, because "resolver" already means the caching DnsResolver. I want the signalling layer, including the observer interface and its tests, to use the shared address type. The one-shot host-name lookup should be named as a lookup everywhere. Behaviour must not change: host names are still resolved before connecting, and a disconnect still drops a pending lookup.

MsgpackSignal currently takes a SignalSocketFactory and an AsyncResolverFactory. When the target in DoConnectStart has no IP, it sets state_ to RESOLVING, creates an AsyncResolver and starts it. OnResolveResult releases that resolver inside its own callback. Close resets the resolver so a stale answer cannot act on the next attempt. The addresses are tavrin's own SocketAddress, which exposes HasIp() and HostText(). SignalObserver::OnConnected hands that type to observers.

I am moving to rtc::SocketAddress from base/socket_address.h. The lookup abstraction becomes HostLookup/HostLookupFactory, with CreateSystemLookupFactory as the default. The default socket factory becomes CreateTcpSocketFactory. The checks have to be inverted carefully. Where the code asked HasIp(), it now asks !IsUnresolvedIP(). The failure branch in OnResolveResult becomes error != 0 || resolved.IsUnresolvedIP(). Getting either negation wrong would either skip resolution or connect to an unresolved address.

Renaming resolver_ and resolvers_ to lookup_ and lookups_ removes the clash with DnsResolver, which is the thing that actually deserves the name. The other option would be to keep the old names and only swap the address type. That would leave two unrelated "resolver" concepts in the same directory.

In this test file the changes are mechanical, but they pin down behaviour that has to survive. The fake header becomes sdk/net/fake_host_lookup.h and the factory becomes FakeLookupFactory. The fixture member resolvers_ becomes lookups_, and the local factory it points to is passed to the MsgpackSignal constructor in the same position. RecordingObserver::OnConnected must match the new pure-virtual signature with rtc::SocketAddress, or the class will not compile. The expected event text still uses local.ToString(), so "connected 127.0.0.1:40000" has to keep formatting the same way under the new type. That is worth confirming in rtc::SocketAddress rather than assuming.

HostNameIsResolvedFirst should still show the full sequence. First, Connect with a host name leaves the signal in RESOLVING with no socket. Answering lookup 0 moves it to CONNECTING toward 10.2.3.4:7000. Second, a failed lookup 1 with EHOSTUNREACH lands in CLOSED and reports "failure 0". DisconnectDropsThePendingLookup must still show that Disconnect kills lookup 0: alive(0) is false and a late Answer is refused, while the state stays CLOSED and no socket is created. These are the edge cases where the rename could quietly break the reset in Close.

Beyond this file, several other places need the same treatment. The DnsResolver tests move to FakeLookupFactory and rtc::SocketAddress. The e2e observer switches from HostText() to ipaddrOrHost(). A third test's observer needs its signature updated as well; its new form, tavrin::rtc::SocketAddress, looks questionable if rtc is not nested inside tavrin, and probably needs a look. The fake lookup itself and any other SignalObserver implementations probably also need checking so they compile against the new signature.